When a page fails to load or a download fails, the reason we show is sometimes the engine's own message, and that is often English. A redirect loop, for example, ends with an English line about following more than 20 redirections. Several common failures also have no Chinese text of their own: a cancelled load, a proxy that refuses us, a restricted port, a MIME type we can't display, and download errors. Every reason shown to users should be Chinese, and the engine's English message should never appear. Unknown failures should still carry something useful for reporting, such as the error code.

Today LoadErrorReason maps a few G_IO_ERROR and WEBKIT_NETWORK_ERROR codes to Chinese, plus the one policy case CANNOT_SHOW_URI. Everything else falls through to "无法打开网页（" + message + "）", so the engine's English text ends up in front of the user. The comment above the fallback calls this deliberate ("better than none"), but the requirement now is that no English ever shows. That means the fallback itself has to change, not just gain more cases.

First I'm widening the known cases. G_IO_ERROR gets NOT_FOUND, CANCELLED, and the four proxy codes; the proxy codes share one text. The network domain gets CANCELLED and TRANSPORT. WEBKIT_POLICY_ERROR becomes a switch covering MIME type and restricted port, with a default that says the load was stopped. That default covers things like FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which users shouldn't need explained in detail. WEBKIT_DOWNLOAD_ERROR gets cancelled-by-user and destination, with a general "下载失败" for the rest.

The hard case is the redirect limit. Both the network layer and the engine stop after more than 20 redirections, and neither gives a code in the domains I can switch on. The test case uses a domain named "WebKitInternal" with code 0. So I'll match on the English message and look for "redirect". It's fragile, but there's nothing else to go on. Any other domain containing "soup" gets a generic "response can't be read" line. The final fallback names the numeric code instead of the message. The code keeps something a user can report, and it stays Chinese.

The header comment needs rewriting to say the message is never shown. The old test expected "Something odd" to pass through, so it has to flip. Every case should come out Chinese and contain neither "Something" nor "redirections": G_IO_ERROR_FAILED gives the generic line, and there are cases for restricted port, policy interruption, download network failure, and the redirect message. An end-to-end test with a server route that redirects to itself should check that the failure reason and the rendered error page's body say "重定向次数过多" and don't contain "redirection". It needs a longer wait, since the engine has to work through 20 hops first.